The overlay frame tests depend on run order. A test can leave global drawing state behind, such as a scene's letterbox window, and the overlay tests that come after it then render timeline rows under that leftover state. Each overlay test should start from the same clean drawing state, so that results do not depend on which test ran before.

The OverlayFrame fixture's setup already swaps in its own screen surface and saves and recreates the global depth_buffer at SCREEN_WIDTH by SCREEN_HEIGHT. It does nothing about the rasterizer's own global state. So a clip window or letterbox that an earlier test sets stays in force, and timeline rows get clipped or offset in ways that have nothing to do with the overlay. I could undo each setting one by one in the fixture, but that copies knowledge of the raster internals into the test and misses any state added later. A single reset call that the raster module exposes keeps that knowledge in one place. If raster.h has no such call yet, I add one there.

The reset goes in after the screen and depth buffer are set up and before the test body runs. That way the reset cannot point at stale buffers, though I should check whether it touches them at all. A useful test would set a narrow window, then run an overlay frame and check that the full-width rows still render.